When a token refresh finishes, the plugin writes the new pair over whatever the configuration file holds. If the host tool logged in, logged out, or another run refreshed while the request was waiting, those changes are silently undone. A refresh should store its pair only over the pair it replaced. The run itself should still keep the new tokens.

Today the Cloud Foundry refresh reads UAARefreshToken, sends the request, and on success calls SetUAATokens. That goes through store_.SaveRaw, which writes AccessToken and RefreshToken into the raw record unconditionally. The file is read again only at save time, so anything written during the round trip is overwritten. The IAM path has the same shape with SetIAMTokens. I'll capture the refresh token before the request as refreshed_from. Then I'll add StoreRefreshedUAATokens, which uses store_.SaveRawIf with a predicate that the on-disk RefreshToken still equals refreshed_from. A blind save can't tell a login from a stale state. Comparing against the refresh token we spent is the one cheap marker that the pair still belongs to us.

The interface comment promises the in-memory record takes the new pair either way, so the current run keeps working. I still need to check that SaveRawIf does that. The IAM side mirrors this with StoreRefreshedIAMTokens, and the CFConfig interface and the wrapper call sites change too. Tests should cover login-elsewhere, logout, and no-one-else for both token kinds. In each, the file should keep the host's write and the run should still return the new token.